When a request keeps failing with a 500, every failure writes its own "[ERROR] <message>: <error text>" line to the server log. A single client that retries in a tight loop, or a backend that stays broken, can bury every other line. That makes the log hard to read and costly to keep.

Repeated error lines from the same client with the same message should be held back once they go past a limit, but not lost. The log should still say how many were held back: on the next line that is written, and on a line of its own once that client has been quiet for a while.

Every caller must still get the same 500 answer with the fixed message. When no limiting is set up, the log should behave exactly as it does today.

Today `InternalServerError` calls `LogError(message, &err)` on every call and then answers 500 with the message alone. Nothing tracks repeats, so the log grows at the rate of the failing traffic. I want the answer itself left as it is. The 500 with the caller's message is sent on every path, and only the logging is gated.

The counting goes into a `platform::log::LineLimiter`, set once at start and read by every worker. So I hold it in a `std::atomic<std::shared_ptr<...>>`. That lets the workers load it with no race against the one store. When it is null I fall back to the current behaviour, which keeps tools and tests that never set a limiter unchanged.

I key the limiter on the client IP plus the message, not on the message alone. That way one noisy client cannot hide the same failure coming from others. I join the two with '\n' and split on the first one when reporting. The client IP probably never holds a newline, while a message might, so splitting on the first separator keeps the whole message.

`Admit` returns whether to write and how many lines were held back before this one. With nothing held back I keep the plain `LogError` line. Otherwise I print the error with a "(N more like it from <client> held back)" suffix. When `Admit` says not to write, nothing is logged.

For keys that go quiet, I call `Sweep` at the top of each limited call and print "[ERROR] <message>: N more like it from <client> held back" for each one. That avoids a background thread. The cost is that a quiet key's count appears only when some later 500 reaches this function. I should check whether the limiter's own design expects a sweep from elsewhere too.

Alongside this, the JSON writing helpers (`WriteJSON`, `WriteSharedJSON`, `RespondWithMessage`, `RespondSuccess`) move out of this file into `utils/response.hpp`. The error header includes that file, so existing callers should keep compiling, but I still need to look at who uses `kJSONContentType` and `AllowsBody`. The header comment has to describe the limiter and both held-back line formats. Startup also has to build a limiter and hand it over.

Tests should pin down five things:
- with no limiter, every call logs once;
- with a limiter, lines past the limit are dropped and the next written line carries the exact suffix with the right count;
- a sweep after quiet prints the standalone line with the client and message split correctly, including a message that contains a newline;
- two clients with the same message are counted separately;
- the 500 body is identical on every path.